Several Vulkan backend sources each carry their own private copy of a helper that reads the physical device's limits once and caches them. That logic should live in one shared place so every caller reads the same cached limits and the code is not repeated.

Four places each define a file-local limits() helper inside an anonymous namespace. These are the viewport check in viewport_fits, the uniform and storage range caps, clamp_groups for compute dispatches, and the indirect-dispatch clamp push constants. All four are the same function-local static lambda around vkGetPhysicalDeviceProperties. So each translation unit queries the device separately and keeps its own copy. Nothing is wrong in behaviour, but the copies can drift apart, and any new caller would add a fifth.

I will add one vk_limits() next to vk_memory_properties(), declared in the shared header with a note that it is read once at the first call, after init. It uses the same static-initialiser pattern, which C++ makes thread-safe. I drop the four local copies and point their call sites at vk_limits(). The caveat stays as before: the first call must come after vk_physical() is valid. A check should confirm that the viewport, range and group-count clamps still see the device's real values.